Picture rendering refuses anything but the 3D view's own 360 by 360 at one sample, so a user cannot get a larger, smaller or supersampled image of a model. Any width, height and sample count that passes the request checks should render, drawn as the 3D view would draw it.

Right now RenderPicture rejects any request that is not 360 by 360 at one sample. Otherwise it goes through RenderView and RenderScene, which only know the view's fixed canvas. The any-size renderer, RenderPictureInto, takes a picture view with its own width, height and samples and writes into a pixel buffer. It needs a scene-level wrapper that works like RenderScene: the calling thread's ThreadRenderState with start view parameters, a canvas at the requested size, and ProjectionErrorText written at the top left when projection fails, as the 3D view does. The wrapper takes a thread count instead of RenderScene's bool.

Using the thread's own state keeps concurrent callers apart. RenderPicture then builds a TPictureView from the request and passes hardware_concurrency as the count. It reads SortCrashed from the report's Render part. That value can be zero, so probably RenderPictureInto should treat it as at least one. A test should render a non-360 size with several samples, check the output dimensions, and check that a sort crash still raises the error.